The R-symbol block contraction accumulates its result with a hand-written rank-one update for each term: a scaled row of one basis times a row of the other is added into the output, one element at a time. This is slow for large multiplicities. It should accumulate the same sum faster, with identical results, and use the same accumulation approach as the X-symbol code.

Right now contract_rsymbol_blocks zeroes an om_o by om_p tensor. For every index tuple, it computes offsets into the original and permuted basis data and a sign that combines scale with the negation flags. It then runs a double loop that adds sign times row_o[a] times row_p[b] into row a of the output. Each term is a separate rank-one update through plain scalar loops, so the work never gets batched.

I plan to route every term through a shared accumulator from symbols/outer_product_sum.hpp. OuterProductSum is built with the output shape, its base pointer and the row stride om_p. Each term goes in through add, with the coefficient and the two row pointers, and flush runs once after the iteration. The accumulator can probably buffer rows and fold them into a matrix product. The X-symbol path is getting the same treatment with selectable summation orders, so both should share one accumulator rather than each keeping its own loop.

The main edge case is the stop path. Flush has to run before the result is returned, or buffered terms could be dropped. The result is thrown away on interrupt anyway, so the order there is harmless.

A test should compare the R-symbol result against the dense sum on random cases, and include cases with negated legs so the signed coefficient is exercised.